Create Entirely New Case asks "Save All Input Files Now?" through its own inline code in the main window's menu handler. Every other command that replaces the input windows asks through the shared save questions in the case-files code. The result is two places to maintain the "save before replacing" behaviour, and they could drift apart. The new-case question should move next to the others, and what the user sees must not change. The shared header also re-exports the window-selection enum under a second name; callers should use the single shell name.

Today mnuFileCreateAll_Click decides for itself whether to ask. It asks when DataFileLoaded or ParamFileLoaded is set, or when inputDataHoldsNewWork or parametersHoldNewWork report work. It builds the question, adding the "Any Windows With Plots Will Be Closed" lines when InputPlotsOpen or ResultsLoaded is set, and shows it as Yes/No/Cancel. On Yes it runs SaveAllInputFiles and bails unless InputValid and InputFilesWritten both hold. Only after that does it clear the loaded flags and call CreateNewCase. The other handlers in this file already defer to casefiles::AskSaveBeforeReplacing.

The obvious shortcut is to call AskSaveBeforeReplacing with Replacing::Both, but that would change behaviour. That function returns true at once when PromptSaveOnExit is off, while the new-case question is asked regardless. It asks two separate questions, input data first and then parameters, and the parameter one saves only its own file. It also ignores the case where a file is merely loaded with nothing new typed. The new-case path asks once, triggers on a loaded case too, and saves everything. So I give it its own function in casefiles, returning true when the new case may come. The handler becomes a single early return, followed by the unchanged flag clearing and the CreateNewCase call.

The function must keep the edge cases exactly as they are. If nothing is loaded and neither window holds new work, it returns true without asking. Cancel returns false. No returns true without saving. Yes that fails validation or writing returns false, so nothing has been cleared yet. The long form of the question appears only when InputPlotsOpen or ResultsLoaded is set. The message strings and the YesNoCancel | Question flags stay the same.

In the header I remove the `using shell::Replacing` alias so the enum has one name. AskSaveBeforeReplacing's declaration and definition then spell out shell::Replacing, and so do the four call sites here: Create Data, Create Pin, and the two uses of Both in Open and Import VPA. The browse buttons also call AskSaveBeforeReplacing according to its comment, so those callers probably use the unqualified name and still need a look so they compile. I'll also document the new function beside the existing one, including that it ignores the exit prompt.

Tests should pin down several cases. With no case loaded and no typed work, no box appears and a new case is created. With a loaded data file and PromptSaveOnExit off, the box still appears. With results loaded, the text contains the plots warning. Cancel leaves DataFileLoaded and ParamFileLoaded as they were. Yes with invalid input also leaves them as they were and does not create a new case.